The desktop pad reader's timed waits should not depend on the wall clock. If the system time jumps, a frame could wait far longer or shorter than answer_wait_ms for the pads' answer. Quit and shutdown signals should always reach the frame, not the pad thread, which may be stuck in a hung device. A frame that finds the previous request still being read should not wait at all.

Today the pads' thread, its lock and its condition are SDL objects, created with SDL_CreateThread, SDL_CreateMutex and SDL_CreateCond, and a null reader marks a failed start. I do not control which clock SDL's timed condition wait counts on, and it is probably the wall clock. Then a clock change while read() waits for an answer turns the answer_wait_ms bound into something arbitrary, and the gone_after_ms reasoning goes with it. A thread SDL creates already blocks SIGINT and SIGTERM. A thread made with pthread_create does not, so it has to block them itself. So I move to pthreads directly. The condition gets a CLOCK_MONOTONIC attribute, and steady_ms reads the same clock, so deadlines computed from it are the ones pthread_cond_timedwait honours. The thread blocks every signal at entry. Because pthread_t has no null value, I add reader_running, and a failed pthread_create destroys the condition and mutex itself rather than going through stop_reader. I also make a frame skip the wait when the last request is still busy.

stop_reader and read() still need a look, so that they check reader_running, join, and destroy with the pthread calls. Tests should pin down that a frame waits at most answer_wait_ms on the steady clock, that a busy request costs a frame no wait, that end signals are handled on the frame's side, and that a failed thread start falls back to the keys.